The fiscalised-list view ignores failures from its recordset calls. If moving to the last row, finding an entry by number, starting an edit, or reading the address and TDD fields fails, the code carries on. It can show stale or empty text as if it were a valid entry, mark the list as shown when it is not, or try to write changes to a row it never opened for editing. Each of these failures should be reported to the user with the recordset's error text. Nothing should be displayed or saved as though the step succeeded.

Right now `BuildFiscalisedList` calls `spravka.moveLast()` and does not check the result. It then writes the `kAddress` and `kTdd` values into `Adres_Obekt2` and `Dan_sl2` and sets `shown_` to true. `Update` calls `spravka.edit()` and goes straight to `setValue`, so only `update()` is checked. `findEntry` looks only at `noMatch()` after `findFirst`. If the search itself failed, `noMatch()` probably says nothing reliable, and the user may see a misleading "not found" message or none at all. `showCurrent` sets the boxes from `value()` without knowing whether those reads worked.

The cause is the same each time: the recordset reports failure through return values, `readsOk()` and `errorText()`, and apart from the `update()` result this code never looks at them. I want each failing step to send `errorText()` to the messages sink and stop. For `Update`, a failed `edit()` returns before any `setValue`. For `findEntry`, a failed `findFirst` returns false and never reaches the `noMatch` branch. For the build path, a failed `moveLast` sets `shown_` to false and returns, as the empty case just above it already does.

Reading the two fields is needed in both the build path and `showCurrent`, so I am pulling it into one helper, `showRow`. It reads both values first, then checks `readsOk()`, and only then writes both boxes. This keeps the boxes from ending up half updated with one good field and one bad one. The helper returns whether it showed the row, and `shown_` takes that value. In `showCurrent` I chain it after `findEntry` with `&&`, and blank both boxes whenever the result is false. The build path uses the local `messages` for the `moveLast` failure, as the code around it probably does, while the other paths use `state_.messages()`. The `Recordset` methods used here, especially `readsOk()`, need a look to confirm they report what I assume. The header needs the new member declared.

Tests should use a recordset stub that fails each step in turn. A failed `moveLast` gives `shown_` false and an informed message. A failed `edit` produces no `setValue` or `update` calls. A failed `findFirst` informs with the error text, not the not-found message. A read failure after a successful find leaves both boxes blank in `showCurrent`, with `shown_` false.